When the video surfaces that frames are drawn on cannot be created, users get a message blaming "Quartz core components" and telling them to install the latest DirectX run-time. That advice is misleading. The message should state the real cause, not enough memory, and suggest closing other programs before retrying.

The constant kQuartzFailed, tagged with resource id 61204, currently tells the user that Quartz failed to initialise and that they should reinstall DirectX. It also misspells "initialise" as "initalise". The place it is shown, as I understand it, is where the surfaces for drawing frames cannot be allocated because memory runs out. A DirectX reinstall will not fix that, so the text sends people the wrong way. I will rewrite it to name the surfaces and the lack of memory, and to suggest closing other programs and trying again. I am keeping the identifier and the 61204 tag so every call site and any id mapping stay as they are. I am adding a comment that records what the message now means.

Renaming kQuartzFailed would describe it better. It would also touch every user of the constant, and I would rather keep this change small. I still need to check that every site showing kQuartzFailed really is an out-of-memory surface failure, because any other failure path would now show a wrong message. Any test or translation that compares the exact string will need updating. A test should pin the new wording.